Each lottery panel picture is drawn and kept as one full-width pixmap for every size, scale and background. The panels are wide and mostly one plain run of identical columns in the middle, so most of that memory goes to pixels that repeat. It multiplies across panels and across 1.0, 1.5 and 2.0 scales. I want the panels kept more cheaply while they look exactly as they do now: every pixel must match at every scale. Pictures with no plain middle, such as the message picture, should still come out right.

Today ArtworkCache::pixmap renders the SVG into a QPixmap at the device size (size times ratio, rounded up), fills it with the background first and caches it by path, size, ratio and colour. LotteryPanel::paintEvent draws that whole pixmap at the origin, and prepareArtwork warms the cache with it. For the panels this means a pixmap that is almost all one repeated column. The waste is in storage, not in drawing.

My plan is to keep a panel as its left end, a single column taken from the plain middle, and its right end. When painting, that column is repeated across the middle width. I find the middle by scanning the rendered image for the longest run of columns that are identical in every row. That comparison needs raw pixel access, so I split the rendering into a static draw() that returns a QImage. pixmap() and the new banded() both build on it, which keeps one rendering path and lets pixmap keep its current behaviour. A short run is not worth splitting, so such a picture stays whole in `left` with a null `middle`. The banded results get their own hash, which clear() must also empty. drawnCount has to count both caches. LotteryPanel switches to banded in both prepareArtwork and paintEvent.

The trap is fractional scale. The pieces are measured in device pixels, but the painter works in logical coordinates. At 1.5 a piece boundary may fall on a half logical pixel, and then a seam or a resampled column shows up. The paint code has to place every piece on exact device pixels. `middleWidth` is therefore kept in device pixels, not logical ones.

The test must pin down pixel-for-pixel equality, not just that it "looks right". For every panel in PanelTable at 1.0, 1.5 and 2.0, I paint the banded form into an image pre-filled with magenta, so any gap shows. I then compare it, drawn in ARGB32 premultiplied, with the whole pixmap from pixmap() converted to ARGB32 premultiplied. The test also checks that panels really are split, with both ends together narrower than the middle. Promo3 at 159 by 74 is the case that must stay whole, and it too must paint identically.